When a title named on the command line cannot be opened, the player gives nothing useful back. It shows a generic error, or no error at all, and then asks whether to quit. The person should instead get one message that says why the title could not be started. The possible reasons are: nothing exists by that name; the folder holds no title; the file is not a title; the title cannot be read; the title is damaged; or the person turned down a newer version. Titles with no pages or no section list should be refused at open time, not when they fail at their first page.

Today OpenTitle returns a bool and leaves failure reports to LoadAuthorfile. That function reports "crierr5" when the file cannot be found or read and "crierr4" when the magic is missing, and it returns false quietly when the person declines a newer title. When no authorfile is found, OpenTitle only writes a trace line. The shell then asks AskQuitAfterMissingTitle with no idea what actually happened. I want OpenTitle to return a TitleProblem and report nothing itself, apart from the newer-version question, so the shell can build one box around the reason. When FindAuthorfile fails, I can tell Missing from NoTitleInFolder and NotAnAuthorfile by checking whether the resolved path exists and whether it is a directory. A loaded image whose PageCount is zero, or whose SectionLastIndex is kNone, becomes Damaged, and I free that image again before returning.

Links still go through LoadAuthorfile, and those failures must still be reported by key. So I move the actual reading into a private ReadAuthorfile that returns the problem. LoadAuthorfile then maps NotAnAuthorfile and Damaged to "crierr4", Declined to silence, and everything else to "crierr5". Callers need updating: StartUp should pass the problem and the path to a new ask-to-quit function, and OpenTitleForPictures should compare against None. The tests should check that opening succeeds with None. Their fixtures need a section list, because titles without one are now refused.